The test sources are formatted inconsistently with the style we want. Every function and member function opens its brace on the same line as the signature, and many statements run well past the width the rest of the code keeps to. That makes them awkward to read side by side and leads to noisy reformatting in unrelated reviews. I'd like the whole test suite brought to a single layout: function bodies open on their own line, and long calls and argument lists wrap at a narrower width. Nothing a test does or checks should change.

The trace test and its neighbours share one layout today. Function definitions, including the `SetUp` overrides, free helpers such as `corner`, and the bodies behind `TEST_F`, put the opening brace at the end of the signature. Long calls are packed as tightly as a wide limit allows. The `guTexAllocateMemory` call in `EveryCallIsALineWithItsArguments` keeps its first five arguments beside the opening parenthesis and aligns the rest under the first. The `triangle` call puts two `corner(...)` arguments on one continuation line. The other test files share the same habits: `clear_environment` in the shared header has a long initializer list, `add_triangle` has a one-line `if` with its `return`, and `add_grid` has a `template` on its own line. The fix is a formatting pass driven by one consistent rule set, so I don't plan to hand-tune individual lines.

I'll run the formatter over every test file in the same pass rather than only this one. The header with `Offscreen`, `GlideTest`, `vertex`, `textured`, `triangle`, `quad` and `reopen_with`, the geometry file with `place`, `snap`, `torus_frame` and `cubes_frame`, and the texture test all get the same treatment. If I reformatted only one file, the inconsistency would simply move elsewhere.

The rule set needs to be precise about what changes. Functions get their brace on a new line. Class and struct bodies keep the attached brace, as `class TraceTest : public Offscreen {` shows. So do control statements like the `for (int run = 0; ...)` loop. A short lambda such as the `corner` lambda in `cubes_frame` collapses onto one line. A short `if` body moves onto its own line. A template header joins the function line. A braced initializer that no longer fits, like the `angles` array, breaks one element per line. A long call whose first argument can't stay beside the parenthesis breaks right after it and indents the arguments as a block, which is what happens to `guTexAllocateMemory`. Comments, string literals and numeric literals must come through byte for byte. The trace test checks exact argument text in the log, so a float like `0.0099999998f` or `1e20f` must not be touched.

Since only whitespace and line breaks move, behaviour should be identical. I'll rebuild and run the full suite to confirm. The trace test is the one I most want to see pass, because it compares logged arguments. I'll also run the formatter a second time to make sure it is idempotent, so a check in CI would pin the layout down from here on.